The viewer can show the model a structural solver reads, but it cannot show what the solver computed for it. Users want a result mode that draws, for each load case, the internal force diagrams along the bars, the deformed shape and the reactions. It should carry the right units, and arcs should be drawn as curves. Then a solved frame can be checked by eye rather than by reading result files.

Today the ViewerModel header describes only the geometry and loading needed to draw input. It has nodes, edges between node indices, element centres, supports and loads, plus a name, a Space flag and the number of load cases. Bar elements become plain edges, so what makes a bar behave as it does is dropped: hinges, beta and the section and material stiffness. An arc of type 1 is also drawn as a straight line between its ends. A load knows where it acts but not which element carries it. Nothing records the force and length units, or which displacement components a node has. Diagrams, deflected shapes and captions all depend on these.

I will extend the header with a Bar record per element. It holds I and J as node indices, Hinges, Beta in degrees and Radius, and E·I for both local bending planes, so that the deflection between bar ends can be drawn. Bars stays empty unless every element is a bar, because the result painter indexes it by element. I will also add Curves as polylines for arcs and an Element index on Load. ForceUnit and LengthUnit come from items 2 and 3 of table 1, and I need QStringList for Components. The reader must look up E and I (or Iy/Iz) by column name through the material and section references, giving 0 when the type lacks them. Tests should pin down simple-beam and fixed-end moments, arc equilibrium and the side a diagram is drawn on.